When setting.ini is marked read-only, the student preview dialog fails quietly. Choosing a paper such as "Tray ID Card" in the paper box and pressing Preview does not warn that the choice, margins and card spacing cannot be saved. The report is then built from whatever settings remain in the file, not the ones the user sees. Users should be told what could not be saved and why, and no report should be made from those stale settings.

As far as I can tell, the paper combo (CmbKertas) and the Preview action both write their values to setting.ini, and the report is then built from that file. A failed write is probably ignored, so with a read-only file the user gets a card laid out with old settings and no sign that anything went wrong. Opening the dialog only reads the file, and that must keep working silently. The test checks that no message exists right after FrmPreviewStudents is constructed. The fix has two parts. I need to check the result of each write and show the failure with its reason: "Pilihan kertas \"Tray ID Card\" tidak dapat disimpan: " when the paper is chosen, and "Kertas, margin dan spasi kartu tidak dapat disimpan: " when Preview is pressed. Each is followed by the access-denied reason that starts "Tidak ada izin akses (" and the file path. Preview must also stop before it makes a report request.

I could instead print from the values held in memory. But the report reads the file, so that would leave the screen and the saved state out of step. Refusing is the honest choice. The test should pin down exactly two messages in this order with those prefixes, an empty request list, and setting.ini unchanged byte for byte after the attempt. That way a partial write cannot slip through. How the write layer produces the reason text still needs a look, so that the permission case gives that exact wording.